The "电路图" button has two callers, the laboratory toolbar and the hand-drawing board, yet the diagram window opens the same way from both. It should draw the experiment when opened from the toolbar and the board when opened from the board. An open diagram should also redraw when the italic "R" option changes, since it labels resistors the same way.

Right now the shell's hooks struct has openDiagramWindow as a plain function with no arguments. The toolbar and the board's openDiagram both call it identically, so whoever handles the hook cannot tell which picture to draw. Changing the hook to take an int source is the smallest fix. The toolbar passes 1 for the experiment, the board passes 2, and both still go through callHook. Keeping it a hook means an outside handler still wins, and the application only fills in its own handler when none was given. I also add a redrawDiagram hook. setItalicResistorLetter calls it after flipping the option, so an open diagram rewrites its "R" labels.

The redraw has to do nothing when no diagram window exists or when diagramWindowOpen isn't 1. It should also reuse the stored diagramSource rather than guessing the source. Every caller of openDiagramWindow has to be updated to pass a source. Tests should pin down that source 1 produces the experiment title, along with the sizing and the no-power message that closes the window.